A table-access operator only works against the current database. A query that names a table in another database file needs that table opened read-only through a private database, which is not possible today. The operator should also keep the table open while it runs.

Right now TZDBAOTable keeps FTableName, FDatabaseName and FSessionName. OpenTable hands back a fresh std::unique_ptr<TZDBTable> every time it is called, so the caller owns a short-lived table. That design cannot serve a table living in a different database file. Such a table needs its owning private database to stay alive for as long as the table is in use, and the current design has nowhere to hold it. I plan to keep the opened state on the operator: FTable holds the table, and FTarget, a TZDBSQLTargetTable forward-declared here, holds the resolved reference plus whatever private database goes with it. OpenTable then returns a TZDBTable& and opens lazily. CloseTable releases both. Because the target now carries the naming, FDatabaseName and FSessionName go away.

The remaining work is outside this header. I have to implement the target class, update each call site of OpenTable that expected ownership, and call CloseTable on reset and in the destructor. Within CloseTable, the table should go before the target, since the target probably owns the private database. Tests need to cover reading a table from a second file with the filter, needed columns and read limit all applied. They should also check that running the operator again reopens the table instead of using a stale one.